Axis titles on the graph can overlap their own tick labels. This happens when labels are wide (for example "-17500") or when a time axis puts a date line under its labels, and the margins are too narrow to hold both. Titles should always sit clear of the labels, and the plot should give up space when the margins cannot make room.

In this file, TDimensions holds fixed left, right and bottom margins. The only extra space beyond a margin is legendExtra on top, which is reset when the top margin is set. The plot area comes straight from LeftMargin, RightMargin and BottomMargin, so a title placed beside wide labels or under a second date line simply runs over them. I want the same pattern as legendExtra, applied to the three other edges. That means roomLeft, roomRight and roomBottom, set from each full drawing through SetTitleRoom and clamped at zero. EffectiveLeft/Right/BottomMargin add the room to the margin. I won't silently enlarge the user's margins, because that would change saved settings.

Setting a margin drops the room on that side, the same way SetTopMargin clears legendExtra. ResetDefaults zeroes all three. SetTitleRoom doesn't call changed(), since the painter sets it during drawing. The painter and the tests have to switch to the effective margins. A test should check that titles never cover labels, that blank titles take no room, and that wide margins need no room.